The simulator cannot report which version it is. A user or packaging check holding an installed binary has no way to confirm it matches the release. The simulator should accept a version request, print its name and version, and exit. This should agree with the control tool's behaviour.

Today the simulator's main loop walks argv. On --help or -h it writes the HELP text to stdout and returns 0. It knows no version query, so nothing it prints identifies the release it was built from. The control tool is getting a --version that prints "k614ctl" and the version from a shared version header. The end-to-end package tests refer to the package version, and those tests may probably want to check an installed simulator the same way. So the simulator should match: include the same version header and print "k614sim" followed by K614_VERSION, then return 0.

I handle --version right beside the help check in the argument loop. That way it exits before any port or simulator setup, the same as --help does. The HELP text also needs a line documenting the option. One open point: the option is checked in order, so an invalid flag earlier in argv could still fail first. A test should run the binary with --version and check the exact output line and the zero exit status.